The main window is still an empty shell. It only owns the document. It has no settings, no status bar and no start-up sequence for the language, the templates, the price list and the recent files. It does not check anything when the user switches tabs. New, Save, Save As, Help, About and Exit do nothing. Closing the window silently discards unsaved changes, and a project named on the command line is ignored.

The window should run start-up in a fixed order and open a project named as the first argument. It should guard each page on a tab change. It should ask before dropping a modified document, including on close, and report the document state in the status bar. Its questions and the saving step should be replaceable, so the behaviour can be tested without real dialogs or files.

Today the window declares only a constructor that takes a parent widget, plus a destructor. Its comment says it owns the document and builds the ribbon and the pages, and nothing more. The program's entry point constructs it with no arguments and shows it. As a result, nothing reaches the window from the command line, and there is nowhere to hang the start-up steps, the tab checks or the save question.

To pass in the outside inputs, I prefer one options struct over a growing list of constructor parameters. It carries four things. The first is the command line without the program name, whose first entry names a project to open. The second is a prompter for every question and message; when this is null, the window falls back to its own dialog prompter. The third is an optional system locale, which matters only when no usable language is stored. The fourth is the folder of translated texts, defaulting to the program folder's. With defaulted options, constructing the window bare still compiles. The entry point changes to fill Arguments with QCoreApplication::arguments().mid(1) and pass the struct in.

Writing the project goes through a settable std::function that returns true when the file was written. I keep it separate from the prompter so a test can exercise Save, Save As and close without touching the disk. Save and Save As return bool for the same reason: FormCloseQuery has to know whether the save it triggered actually succeeded before it lets the window close. closeEvent will route through FormCloseQuery, so the window's close button and the Exit command ask the same question.

The handlers keep the names of the commands they serve, such as dxBarLargeButton1Click for New and dxRibbon1TabChanging for the tab check. That way each one can be traced to its ribbon command. The actual work goes to core functions that take the document, so the window stays thin. The tab check takes the new tab and a bool reference. If it clears allow, the tab stays wherever the handler ended up, which covers SendBackToTab redirecting the user after a page warning. The start-up steps become private members listed in their required order. The first show, resize and close become separate members, and shown_ guards the work done on first show.

Putting every definition in one file would make it huge. I will split the members across files by responsibility: form, start-up, pages, reset, close and commands. I will list that split in the header comment, and the build definition probably needs those files added. The header also exposes accessors for the document, settings, language tables, language module, prompter, progress sink, About form and ribbon. It exposes the pages and order-page hooks too, so later dialogs and tests can reach them. The remaining mode flags, such as LockRadioEvents and DelPointMode, stay public because several page handlers will share them.

Tests should use a fake prompter and project writer. They need to pin down the following. Closing an unmodified document never asks. Closing a modified one asks: answering no closes, cancelling keeps the window open, and answering yes closes only if the writer returned true. New resets the document, including its name to NewDocumentName in the active language. The first argument is opened and sets OpenedFromCommandLine. A stored language wins over the system locale. A refused tab change leaves the handler's tab current. StatusPanelText reflects the modified mark after MarkModified and UpdateStatusBar.